The fault-injection helper that lets tests force an HRESULT out of a named operation is filed under the control layer, yet low-level code such as the Direct3D device depends on it. That points the dependency the wrong way. On top of that, each device source file declares its own identical one-line wrapper around the same call. The helper should move down into the base layer, and callers should use it directly under its own name. The behaviour of every injected fault must stay exactly as it is, so existing fault tests keep passing.

Every entry point in this device file opens the same way. It declares an HRESULT, asks whether a fault is pending for a named operation, and returns that HRESULT if so. The question goes through a local Faulted function in the anonymous namespace, and Faulted does nothing but forward to TakeFault with the same two arguments. The lighting, texture and state-block files each carry a copy of that wrapper, character for character. So there are four copies of an alias that adds nothing, plus an include of the faults header from the control layer.

The wrapper hides the real function at every call site without doing anything else. It also makes the code look as if each file has its own fault policy, which it doesn't. The include path is the bigger problem. The device code is meant to sit below the control layer, and fault injection is a basic test hook that anything may need, so the header belongs in base. I will move the header there and point the device files at it. Then I will drop the wrappers and call platform::TakeFault directly.

I qualify the call explicitly even though we sit inside platform::d3d, where unqualified lookup would probably find it through the enclosing namespace. With the qualifier, readers can see at once that the function is shared and not local. It also keeps a future d3d-level function with the same name from quietly taking over. Another option is to keep one shared Faulted in a d3d-internal header. I reject it because it keeps the same indirection, just in one place, and the real name is already short and clear.

Ordering has to stay exactly as it is. In BeginScene the fault check must still run before the inScene_ test, so an injected fault leaves the scene flag unchanged. GetTexture clears the caller's output pointer before the fault check, and that order stays. A faulted call still hands back a null texture and not garbage. DrawChecked and DrawStridedChecked take the operation name as a parameter and pass it straight through, so the public names like IDirect3DDevice7::DrawPrimitive reach the fault table unchanged. DrawPrimitiveVB and DrawIndexedPrimitiveVB still check for a fault first and otherwise return DDERR_INVALIDPARAMS. Removing the wrappers leaves the anonymous namespaces emptier but not empty, since SurfaceUsable, Finite and the others stay in them.

Beyond these four device files, the header itself has to move, and the build's include paths need to cover it. Every other file that includes the control-layer path needs a look, including the ddraw surfaces, the front buffer and the tests. I also need to confirm that TakeFault is declared in namespace platform in its new home. The state-block file is also switching its member definitions from Device7::StateBlock to a top-level StateBlock. That probably goes with a matching change in the device header, which I need to check so the two agree.

Tests should pin down that arming a fault for a specific operation name makes the next call return exactly that HRESULT and consumes the fault, so the following call behaves normally. A few cases carry extra weight. BeginScene under a fault must leave the device out of a scene. GetTexture under a fault must still null its output. A draw call must report the fault under its own operation name, not under some shared name. A build check that nothing still includes the old path would catch leftover references.